The sensor search and identify tests name window controls with bare string literals such as "txtStationID", "TXTSN", "txtState", "txtCommand", "PictureShow" and "imgConnected". A misspelt name compiles without complaint and then fails, or silently passes, in a confusing way at run time. If a control is renamed, nothing points to the tests that still use the old spelling. These tests should refer to controls through the project's shared, compiler-checked control names, the same ones the other tests and the window layout use. The behaviour the tests check must stay exactly as it is.

The tests in this file drive cmdAutoSearch_Click and cmdAutoInput_Click through the harness. They set and read controls by passing quoted names to ui.set, ui.get, ui.setShown and ui.isShown, and they compare ui.front against the literal "imgConnected". Each name appears many times: txtStationID, txtState, TXTSN, txtCommand, txtSensorReadID, txtObjSensorid and PictureShow. Nothing checks these names against the controls the window really builds. A typo such as "TxtSN" would make a set go to a control nobody reads, or make a get return an empty string, and that can look like correct behaviour in tests that expect "".

The other test suites are moving to the control namespace from link/control_names.h. The layout expectations already build the window from control::Frame5, control::txtStationID and similar names, including indexed arrays like control::txtSetID[0]. The serial-write and read-address tests are switching the same way. Doing the same here keeps one source of truth for names. The compiler then rejects an unknown control, and a rename in the header reaches every test.

I could add file-local constexpr strings here instead. That would only move the duplication and would still not be tied to what the window builds. Using the shared header is the straightforward fix. I need the include for link/control_names.h next to fakes.h and sensors/search.h. Every literal control name becomes its control:: counterpart, and that includes the ui.front comparison against control::imgConnected. The harness's ui methods clearly accept whatever these constants are, because the other test files already pass them. The constants must also compare equal to ui.front in EXPECT_EQ, which the serial-write tests already rely on.

Some things must not change. Message texts such as kOneSensor and kStation stay as they are. So do the hex frames, the expected listings like "传感器编号:24序列号为：…", and the numeric checks on CmdMode, RecLength, CmdLenth, the threshold and redBoxes. Only the way each control is named changes. A few expectations get longer, such as the TXTSN comparisons in ReplyLineNamesThePositionAskedFor and ListGrowsUnlessTheTargetPositionIsOne. Those I wrap onto a second line to keep within the line width, without changing the expressions. This file has no per-channel names like txtValue_20, so I need no indexed array constants here.

The edge to watch is that every constant's string value matches the old literal exactly, including case. TXTSN is all upper-case and txtObjSensorid has a lower-case "id", both unusual. If the header spelled either differently, the tests would now address a different control than the form code uses. I should check those two entries in the header, along with PictureShow and imgConnected.

I am not adding new tests. The suite itself is the check: every case in SensorSearch and Identify must still pass unchanged. That covers the accepted and refused station addresses, the 1-to-24 cursor wrap, the refusal messages, the target-position-zero stop and the short-reply listings. If they all pass, the names line up. If any control constant were misspelt or missing, the file would fail to build rather than fail quietly.